When a service is switched from root to a dedicated account and back, the two share the same files. The account starts on root's configuration and can read root's existing logs, which may hold passwords. When root takes the service back, it runs whatever configuration the account last wrote, including its tracked directories and destinations.

Each side should run only on its own files. The account gets a copy of root's configuration and none of root's logs. On the way back, root gets its own configuration again, and the account's version is kept in a root-only place the output names. The hand-over should also be refused if another program sits beside the service.

Today the hand-over to an account gives the account root's files in place, and the hand-back returns them. The existing test KeepsItsPipesFilesAndConsoleAndComesBackToRoot expects the configuration to end up owned by root with a single hard link, but its content equals `kept`, which is probably the account's rewritten copy. So after coming back, root runs with whatever the account left in kelvardsvc.ini. Root's logs stay where they are and pass to the account along with everything else in the program directory.

The cause is that one set of files serves both identities. Changing owners and ACLs on that set cannot separate what root wrote from what the account wrote. I want each identity to have its own files. On the way out, root's configuration is copied for the account, and root's logs (kelvardsvc.log, ftp_detailed_log.txt) do not go to it. On the way back, root's own configuration is restored, and the account's version is moved into a root-only directory, .svcmgr-aside, as kelvardsvc.ini.<user>. The account's version is kept rather than dropped so the operator can still see or reuse it. The svcmgr output says where it went, "kept in <aside> (as NAME.<user>)", and names root's own configuration. A hard link or symlink to a shared file would just recreate the problem. The existing test already insists on one link, and I now also require that the ini is not equivalent to `kept`.

The hand-over changes ownership and the ACL of the whole program directory. Any other executable left there, such as an older console like kelvardsvc_w10_cfg, would change hands as a side effect. Start should refuse with an EOSError whose text contains "holds another program, <path>". It should refuse before anything changes: the ini stays root's and no access ACL appears on the directory.

Edge cases matter here. Root's logs are mode 0600, but the account must not find their contents anywhere it can reach in the program directory, including through a copy. The account's rewritten configuration may point its tracked directory at something it owns and its destination at a root-only directory. Once root is back, none of that may be used: the log must show copying ("Copie des ") but never /export/own, and the root-only destination must stay empty. Root's log should carry on from root's old content, so the secret line is still at position 0. The kept file must be owned by root with mode 0600, inside a directory with mode 0700.

The svcmgr account switch, the start path, and the hand-back all need changes elsewhere, probably in the service manager's ownership handling. I still need to check where the logs are rotated or recreated. In this test file, the existing test's final check changes to compare the aside copy with `kept` and to require distinct files. The file also needs <functional> for the std::function helper and platform/errors.h for EOSError.

The new test, RootAndTheAccountNeverRunOnEachOthersFiles, pins this down. It plants secret-bearing root logs, then switches the account and checks that starting beside a stray console fails with no change in ownership. It then removes the console and starts, and checks that the account owns a copy equal to root's configuration. Next, in a forked process that drops to the account's ids, it rewrites the configuration and scans the program directory for the secret, skipping what it cannot read. Finally it switches back to LocalSystem, restarts, and checks the log, the configuration, the empty destination, and the kept file's content, owner and modes.